The application source has drifted from the project's formatting conventions. In this file several includes are out of alphabetical order: capture_dialog sits above app_paths, zef_exception sits among the platform headers, and QImage comes right after QApplication. Trailing comments on adjacent constants are not aligned, a QImage constructor call is wrapped when it fits on one line, one-line if/else bodies are crammed onto their condition lines, and a chained .arg() call is indented inconsistently. A member-declaration block elsewhere has the same comment-alignment problem. I want the file brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change in logic. The include list is mostly alphabetical, but a few entries are out of place. "app/shell/capture_dialog.h" comes before "app/shell/app_paths.h". "model/zef_exception.h" sits between "platform/graph/class_registry.h" and "platform/movies/components.h" when it belongs after "model/template_list.h". <QImage> follows <QApplication> when it belongs after <QFileInfo>. Moving these lines does not change what is compiled. Headers are meant to be self-contained, but reordering can still expose a hidden dependency on include order, so the build has to be checked afterwards.

The rest is whitespace and line breaks. In the anonymous namespace, the trailing comments on kIdleInterval and kCapturePictureInterval get aligned to the same column. In the capture picture timer lambda, the QImage construction joins onto one line; the arguments stay the same, including Format_ARGB32 and the stride of p.width * 4. In captureRunning, the if/else-if bodies move onto their own lines. Without braces the behaviour is unchanged: beginCapture when running, otherwise endCapture only when captureCount() is greater than zero. The following qobject_cast refresh still runs unconditionally. In CZefApp::capturePreview, the continuation of the chained .arg calls on the caption string is re-indented.

I am applying what the formatter would produce rather than tidying by hand in my own style. This is probably clang-format with include sorting and trailing-comment alignment turned on. Following the tool means later runs will not reshuffle these lines again. The same treatment applies elsewhere. In the class holding m_recordedFile, m_stateMutex and m_frame, the trailing comments on those three members get aligned to one column. Other files probably need the same pass, and I should run the formatter over the tree instead of guessing which ones have drifted.

There is no behaviour to test. What needs to hold is that the project still builds with the reordered includes, and that running the formatter again leaves this file unchanged. A CI format check would catch regressions. I should also confirm by reading the result that captureRunning's branching still matches the original semantics, since unbraced if/else is where a reflow could go wrong.